The refusal-message constants in the computer-use header carry a "k" prefix and CamelCase, for example kOffText and kSignInText. That does not match the snake_case naming used elsewhere in this code. Rename them so they read like the surrounding identifiers. Their wording and behaviour must stay exactly the same.

The header in vistrel::computer_use declares four inline constexpr string_view constants. They hold the refusal texts: off, sign-in, not allowed, and unavailable. Gate::check returns them in this order: sign-in, then off, then not-allowed, and off again when the epoch is stale. perform_on_this_platform falls back to the unavailable text. The command registration for ComputerUseOpenSettings returns that same unavailable text as its error. The Hungarian-style "k" prefix and CamelCase are out of place next to names like m_signed_in and perform_on_this_platform. I am not keeping the old names as aliases, because that would leave two spellings for the same thing.

The string contents stay byte-for-byte identical, including the \u2192 arrow, so nothing anyone sees changes. Every reference has to move in the same change: the gate implementation, the command binding, and the gate tests. I should search the project for any other k-prefixed use. The existing test already checks the off text's exact wording and the refusal each caller gets. It only needs the new names, and it confirms that the rename changes no behaviour.